When a feature report write or read fails on Windows, the operator learns only that the operation failed, not why. The Linux backend now reports the failing call and the system's reason, and the station keeps that reason alongside each operation's verdict. Windows should do the same: after a failed feature set or get, the reason should be available as the call that failed plus the system's own message. It should be empty after a transfer that succeeded. Without it, a failure in the field gives support nothing to go on.

Right now `SetFeature` and `GetFeature` on `WindowsHidPlatform` return whatever `HidD_SetFeature` or `HidD_GetFeature` returns, compared against FALSE, and throw the cause away. The `HidPlatform` interface now has a virtual `LastTransferError` whose default returns an empty string, so Windows reports no reason at all. I'll override it. The reason must come from `GetLastError`, read right after the failing call and before anything else can overwrite it. So a helper, `NoteTransferError`, reads it first. It turns the code into text with `FormatMessageA`, letting the system allocate the buffer and freeing it with `LocalFree`. It trims the trailing carriage return and newline that system messages end with, and stores the failing call's name, then ": ", followed by that text. If the lookup yields nothing, it falls back to "error " and the number. The helper returns false, so each transfer can end in `call != FALSE || NoteTransferError(...)`. That way it only runs on failure and still returns the failure.

The storage is a `thread_local` string, not a member. The line's gangs run transfers on their own threads, and a shared member would let one gang's reason show up in another's verdict. The interface promises the calling thread's last failure, and the hidraw backend uses the same pattern. Each transfer clears the string first, so a success leaves it empty. When the HID library isn't bound, the call still returns false with the string cleared. The interface allows an empty reason where the backend knows none, and I'll leave that case as it is. The header needs the override declaration.

Tests should use failing bindings that set a known last error. They should check that the reason starts with the call name and has no trailing newline, that a later success clears it, and that a failure on one thread isn't visible from another.